`ferolin-cli verify` cannot check a run written with `--output FILE.zst`. It reads only plain records, so a compressed file, whether given by name or piped on standard input, fails as garbage. I want verify to see from a file's first bytes that it is zstd, decompress it as it reads, and check the records the same way it checks a plain file. It should also catch a frame whose checksum fails or one cut off by a stopped run or a full disk. Those faults need their own clear report, and the help text and the exit-status description need to say all this.

Today RunVerify reads a StreamResult and reports a read error, then a record fault as a line number and byte offset, then the per-center summary. Exit code 1 covers record faults, unreadable files and short memory. Nothing there knows about compression, so a `.zst` output fails at its first line with a meaningless fault. The streaming checker is the piece that gets the decompression. It notices a zstd or skippable-frame magic number in the first bytes, so pipes work too, and it runs libzstd on the reading thread. StreamResult gains `compressed`, `frameError`, `frameOffset`, `framePlainStart` and `tornFrame`. In this file the job is mostly reporting.

A damaged frame needs separate handling. A checksum failure or a torn tail can make records look wrong when the real problem is the frame. So I check `frameError` before `r.ok`, and the stream side already arranges to name the damaged frame instead of a record fault inside it. The message gives the frame's byte offset in the compressed input and says the records before it are right, with `framePlainStart` as the count of decompressed bytes. A torn frame gets its own wording: the run was stopped or its disk filled, and `--resume` cuts it away. A damaged frame quotes zstd's error name. Both exit with 1, and the help's exit-status line says so. I keep one exit code instead of adding a new one, because scripts already treat 1 as "the file is bad".

For record faults in a compressed file, the offset counts decompressed bytes, so the message says "of the decompressed records" when `r.compressed` is set. Without that, someone seeking in the `.zst` file would be misled. Tests should cover several cases. A clean `.zst` run should verify with the same center lines as its plain version. A `.zst` on stdin should work. A truncated `.zst` should give the torn message, exit 1, and the right offsets. A file with a corrupted checksum should be reported as damaged, not as a record fault. A record fault inside a sound frame should carry the decompressed-offset wording.